The experiment core still uses names that come from form-designer defaults. The view is Form1View, the record is Module1, and the handlers are command1Click, command2Click and timer2Tick. Timers are Timer1 and Timer2, and captions are addressed by opaque Caption values. Anyone reading the core, its benchmarks or its tests has to remember which numbered button or timer does what. The experiment's interfaces should be named for what they mean: starting, running a trial, clearing counts, showing the graph, and the flip and trial timers. Behaviour must stay the same.

Today the benchmark drives ExperimentControl through a NullView that implements Form1View. It sets captions through setCaption and pictures through setPictureVisible, and it tracks whether Timer2 runs. Its loop calls command2Click and restarts with command5Click, command6Click and command1Click whenever the timer stops. The sound side is an MciDevice from sound/play_cue.h. All of these names say where a control sat on the form, not what it is for. That is the real problem: the rules are readable only with the old form at hand.

I am renaming across the core rather than adding aliases, so there is one vocabulary. The view becomes ExperimentView, with setCellText(CellKind, outcome), setTrialTotalText and setFaceVisible. The record becomes ExperimentRecord. The handlers become start, runTrial, clearCounts and showGraph. The timers become Flip and Trial. The device interface becomes CueDevice in experiment/cue.h, so the core no longer reaches into the sound directory. The Qt window keeps the old object names, "Form1", "Timer1" and "Timer2", so anything that looks controls up by name still finds them.

In this benchmark, NullView must now override the cell and trial-total setters separately, and the timer check must compare against Timer::Trial. NullDevice derives from CueDevice. The restart path keeps the same order: clear, graph, start. I'll add a short comment saying the run ended. Tests should pin down that runTrial still tallies outcomes as before, through the new outcomeOf mapping of the two faces, and that the trial timer stops at the end of a run. The other tests and views probably need the same renames, and I still need to check them.